When the Spread daemon drops our session because we stopped reading, everything it still had queued for us is lost without a word. This happens, for example, when the whole process is stopped while a burst arrives. There is no log line unless -v or -x is given, and nothing is counted, so operators cannot tell that lines went missing. The loss should be reported at once at warning level. It should be counted in the status report and in the metrics. The read accounting should still balance, and logging should carry on normally after the rejoin.

Today the status line for a spread connection gives the daemon name, whether it is connected, and the mailbox, reconnects, received and buffered counts, and nothing more. A session that the Spread daemon kills for being slow looks like an ordinary reconnect. The messages the daemon discarded until our next join are never mentioned. The status line is still built by `report_spread` using its own local `mailbox_of` lookup. I want it to go through `session_mailbox` and a shared set of books (`books_read`, `books_check`). Those books add read_bytes, framed, taken, held, max_held_bytes and sessions_lost, plus a check that prints any imbalance after the output lines. The library's new `SP_read_stats` gives the per-session numbers that make framed = taken + held checkable.

The loss message has to go out without -v or -x. It starts "Lost the session with spread daemon PORT: messages it sent until the next join are lost (" and should be at warning level in the journal. I could not simply widen the existing "Dropped " prefix, so I add the exact beginning to the priority table. I put it ahead of a broader "Lost " error entry so that it wins. The systemd test's priority list also needs it. Metrics gain counters for read bytes, framed, taken and sessions lost, so that a scraper sees the same books.

Edge cases matter here. When the session dies, the reader thread may have had bytes in hand that did not end on a message boundary. Whatever was whole in the socket still has to land in order before the rejoin. The books must not flag "unaccounted for" just because a session ended mid-stream. Since received counts only regular messages, it has to come out at exactly the lines landed plus the one sent after the rejoin. The membership messages from the two joins belong under taken and must not inflate it.

The test starts a daemon with -S and stops it with SIGSTOP. It sends 6000 lines of 200 bytes to the group and waits for spread to log "killing session", then resumes the daemon. It then checks these things. The loss line appears. A SIGUSR1 report after it shows connected=yes. A line sent then lands. The report shows sessions_lost=1. No "unaccounted for" is printed at termination. The file is an exact prefix of the burst followed by the late line, with the prefix strictly between zero and 6000 lines. The final report's received equals that prefix plus one.